The call record's public header pulls a third-party JSON library into everything that includes it, and a record's values (the result, the out attribute, each attribute) are untyped JSON objects. The model-side code should be able to hold, compare and print a record without that library. Records should be written through the project's own JSON writer, using the same member names as the rest of the document code. It should also be possible to produce a log's lines and to read calls back from either a walk's trace document or a log, with the round trip exact.

Today `Call` keeps `result`, `out` and every attribute as `nlohmann::ordered_json`. `ToJson` builds an ordered object with literal member names such as "callback", "node", "index", "move" and "at". `FrameworkJson`, `RealJson` and `AttributeJson` each return a Json, and `Line` turns any Json object into one line of JSON Lines. As a result the header includes the library, every caller handles JSON values directly, and the member names are spelled out here as well as wherever documents are read. The diff code, for instance, has its own "host" and "object" literals that I am moving to `document_names`.

I want a small value type for a record. I'll use a plain struct with a kind (null, bool, integer, real, text) and one field for each kind, plus factories. Callers and tests can then read `kind` and `integer` directly instead of visiting a variant. The main decision is about reals. The model's JSON writes non-finite reals as the texts "nan", "inf" and "-inf". So `Value::Real` should store those as `kText`, and a `kReal` value is always finite. That keeps writing trivial and gives the test table a simple rule: two nan attributes produce equal record values, which matches `SameValue` treating a nan as equal to a nan. Equality requires the same kind and then the exact value. An integer 1 and a real 1.0 are therefore different, which is correct because they are written differently. With that in place `Call` can default `operator==`.

For output I'll add `Write` overloads on `kit::JsonWriter` for a value, a call, a framework entry and an `Entry` variant. The variant covers the walk's trace, which mixes calls with the framework's own <set> records, and the framework record becomes a small struct. The member order stays as before: index or move only when there is an argument, out only when it is non-null, an attributes object always, bindings and operations only when present, and thread last. The member names come from `document_names`. `Line` now takes a `Call` rather than an arbitrary object, and the log's first line and error lines get their own builders. That way nothing outside the record code builds JSON by hand. `Value::Shown` writes a value on one line through the same writer, so it cannot drift from the file format.

For input, `ParseCall` reads one object's text and returns nullopt for header, error or framework lines, or for anything malformed. `ParseCalls` accepts either a `--json --trace` document (its "trace" member) or a whole log, and throws `std::runtime_error` when the text is neither. The conversions between Json and Call are still useful to tests. They probably belong in a separate header, so only code that already wants the library includes it.

Other code also has to change. The implementation file needs the new writers and `Value` methods. Every place that filled a Json result or attribute needs `AttributeValue` and the factories instead. The tracer that writes logs and the tools that read them need checking against the new entry points. The tests need `Shown` and `Render` switched to `Value` fields.

The tests should pin down a few things. First, for each round-trip row, `Line(*call)` parses to the same JSON that was read. Second, `ParseCall(Line(*call))` equals the original call, which the defaulted equality now allows. Third, a table of attribute pairs should check that `SameValue`, equality of their record values and the shown text of the first attribute all agree. That table should include nan against nan, positive and negative infinity shown as quoted text, and an integer against a real.